Every encrypted record currently makes its own call to RAND_bytes for its IV. That call costs far more than encrypting a small record, so sessions that send many short records spend most of their time fetching randomness. Record encryption should get fresh, never-repeated random IVs at much lower cost per record. A reset connection must still start from newly drawn random bytes.

In session::EncryptRecord, once the header is in place, the code calls RAND_bytes(iv, kIvLen) straight into the output record and returns -1 if that fails. One RAND_bytes call per record is the main cost for small records. I plan to draw a kilobyte at a time into a per-session pool and take kIvLen bytes per record through a small helper. This keeps the change local to the session. A shared or thread-level pool would save more calls, but it would need locking and would mix randomness between connections. When iv_used_ + kIvLen > sizeof iv_pool_, the helper refills the pool. Any leftover bytes smaller than one IV are thrown away, so the code does not depend on kIvLen dividing the pool size. Each chunk I hand out gets OPENSSL_cleanse so it cannot be handed out again.

The class needs the pool, a counter and the helper's declaration. The counter starts at sizeof iv_pool_, so the first record triggers a refill. Reset sets the counter the same way, so a new connection never reuses bytes left from the old one. If a refill fails, the counter is not changed, EncryptRecord still returns -1, and the next call tries again. Tests should check four things. IVs of back-to-back records differ. Records across a refill boundary still get fresh IVs. After Reset, a refill happens. A failing RAND_bytes still makes EncryptRecord return -1.